The stream's header drags in the whole report and simulation modules when it needs only the table writer and the fast draw rows, and it owns a draw-failure routine that belongs with the draws. Headers should depend only on what they use, with output and failure messages unchanged.

Today this header includes report.h to get TableWriter and simulate_fast.h to get DrawRows. It also declares fail_stream_draw, whose definition in stream_fast.cc ends the run with " *** ERROR: Did not find new state in stream_pravlin()\n". The project is being split so that the generator and single draws sit in a draw module with a fast counterpart, the writer sits on its own, and simulate.h keeps only the simulation, including simulate_without_table. So I point the includes at the draw-fast and writer headers. I drop the failure routine's declaration and definition here, because it is a draw concern and not a stream one.

stream_table_fast still calls fail_stream_draw when a block's draw fails, so it must stay declared and defined somewhere stream_fast.cc reaches. That is probably the draw module, which it now includes. The message text must not change. Tests should check that streamed tables keep the same bytes and the same generator state. A run whose rows can miss should still fail before anything is written, with the message the chain-by-chain simulation gives. Each header should also compile on its own.